Some tests of the shared session and the shared login user check the state a process starts with, but they run in the same process as tests that may already have touched those singletons. Their results can then depend on test order, filtering or shuffling, so a fresh-start check may fail or pass for the wrong reason. I want every test that asserts on the initial shared state, including the initial session cookies, to see a truly untouched process, however the suite is run. The note explaining why should sit where it covers all such tests.

Today `CurrentSession::sharedSession()` is read once per process, and the test file already accounts for that in `TheSharedSessionIsRestoredFromLocalDat`, which wraps its body in `testsupport::inFreshProcess`. Yet `WithoutAnArchiveTheSessionStartsFreshAndCountsAsAuthenticated` reads the singleton directly in the test process and expects empty `AUTHKEY` and `OPID`, no `customerName`, both first-visit flags set and a non-empty `deviceId`. `AFreshSessionSendsItsSessionCookiesEmpty` does the same through `CurrentSession::userCookies()` and expects the CTID value followed by empty AUTHKEY, OPID and JSESSIONID. The `LoginInfo` test of a fresh user has the same shape against `LoginInfo::sharedInstance()`, `ConfigUtils` and `Utils`.

The cause is order dependence. Once any earlier test in the same process creates or changes the shared session, probably tests such as `ClearReturnsToTheSignedOutValuesAndSaves` or the authenticated-cookie test that follows, the "fresh" tests observe leftover state instead of what a new process gets. They would pass in file order only by luck, and filtering, shuffling or reordering can break them.

I could try to reset the singletons between tests, but the code offers no reset, and adding one would test a reset path rather than real first construction. The fresh-process helper already exists and is used for exactly this reason, so wrapping the bodies in `testsupport::inFreshProcess` is the consistent fix. I also move the explanatory comment up above the first test that needs it, since it now describes a group of tests and not just the restore test. The `LoginInfo` test file needs the `tests/support/FreshProcess.h` include and a short note of its own.

Edge cases: the cookie test starts with `ASSERT_FALSE(std::filesystem::exists(localDat()))`. A separate process does not isolate the file system, so that check still depends on earlier tests not leaving a local.dat behind. Whether the fixture or helper cleans it up still needs a look. An `ASSERT_*` inside the lambda only leaves the lambda, and I rely on the helper passing child failures back to the parent test, as the existing restore test already does. `deviceId` is probably generated on first construction, so "non-empty" is the right strength of check and not a specific value.

What the tests should pin down is unchanged: a process with no archive starts with empty credentials, counts as authenticated, has a device id, and sends the four cookies in that exact order with empty session values. A fresh `LoginInfo` is signed out with its initial values. The point is that these hold whenever the tests run, alone or after others.